When the desktop fails to open a crash report or the crash folder, and the failure arrives late (xdg-open can answer about 15 seconds after the click), the user may have switched tabs by then. The failure is lost with the tab. Such a failure should still be shown when the user returns, until they dismiss it or open something else. The system report page and the crash tab each word these "could not open" messages their own way, and their wording should be shared.

Right now `CrashLogReader` owns its opener, an open token and `m_openError`. The reader is created with the tab and dies with it, so an answer that comes after the user leaves has nowhere to go. `SystemReportPage` has its own `notOpenedText`, and the reader has its own `openFailureText`. Between them they repeat the cause for Missing, ProgramFailed and NoProgram. I am moving open attempts into an `OpenOutcome` object. The crash tab's instance comes from `AppState::shared()->crashLogOpen()`, so it outlives the view. It falls back to a local one when there is no shared state, as in tests. The reader keeps forwarding `errorChanged` as `openErrorChanged` and delegates `setOpener`, so QML and the tests keep their names.

The message text becomes a free `openFailureText(OpenSubject, path, result)` in OpenOutcome.h. For this page, the subject is `PdfReport`, and the local helper goes away. Its Romanian wording must still name the path and a cause. Edge cases:
- An empty URL still maps to Missing.
- Only the latest attempt may set the error, so a new open clears any earlier failure.
- Dismissal must stick across tab switches.

A test should click open with a delayed opener, leave the tab and confirm the reader is gone, then answer with a failure and return. The message must start with "Nu pot deschide <path>: ". After that, a folder open clears it, and once dismissed it stays gone.